Tests that check how many connections the content downloader opens cannot trust what the fake HTTPS server reports. The fake closes every connection after cpp-httplib's default of 5 requests. That forces reconnects the client never chose. The fake also has no count of the connections clients actually opened. The wanted outcome is a fake whose per-connection request limit a test can set, and a reliable count of the TLS connections clients opened.

Today FakeHttpsServer takes a TestPki and a worker count. It sets a one-second keep-alive timeout and nodelay, and leaves cpp-httplib's keep-alive max count at its default of 5. A downloader that reuses connections is still cut off every five requests, so it reconnects on the fake's schedule and not its own. Counting distinct client ports from the recorded requests does not fix this. A port number may come back for a later connection, so the ports undercount connections. I'll add a third constructor parameter, keepAliveRequests, default 5 so existing callers behave the same, and pass it to set_keep_alive_max_count. FakeContentServer will pass 1000000, so a connection stays open as long as a CDN edge would keep it.

To count connections I hook the server's SSL_CTX. I store `this` as the context's app data and install an info callback that increments an atomic `handshakes_` on SSL_CB_HANDSHAKE_DONE. The callback can't capture anything, so the lookup through app data is needed. It runs on worker threads, so the counter must be atomic. A handshake can also complete on renegotiation, but TLS 1.3 has no renegotiation, so that is probably negligible. A test should pin down that sequential requests over one kept connection give a handshake count of 1, and that parallel clients raise the count by one per connection.